The launchpad order window has a row per launchpad: its name, then up and down arrow buttons. Today each row's buttons sit right after that row's name, so the arrows zigzag down the list. A very long name also pushes its arrows past the window's edge, where they cannot be clicked. I want the arrows in one tidy column on every row. A name too long for the space beside them should be cut off with "…" and show in full when hovered, so every launchpad can still be reordered. Separately, the unused duplicate-launchpad opener should go.

Today `launchpad_order_window` draws each row as `framework::widgets::label(name)`, then a bare `ImGui::SameLine()`, then the ⬆ and ⬇ buttons. So each row's buttons start right after that row's own text. Short and long names leave the arrows at different x positions. A name wider than the child region pushes the arrows off the visible area. The label also isn't aligned to frame padding, so the text probably sits a little high next to the buttons.

I want one shared column for the buttons. Before the loop I measure every name with the same conversion the label uses, `framework::display_text` followed by `CalcTextSize`, and take the widest. The room for names is that widest value, capped at the available width minus the two buttons and the gaps, and clamped at zero so a very narrow window can't give a negative width. Each row then fits its name into that room with `framework::fit_text`, calls `AlignTextToFramePadding` before the label, and places the buttons at `SameLine(name_room + gap)`. I use a fixed offset because a plain `SameLine` would keep the zigzag even after truncation. When a name was shortened, hovering it shows the full display text in a tooltip. I measure the widest name and don't use a fixed column width, so a list of short names doesn't leave a wide empty gap before the arrows. The designer's load dialog gets the same "fit and tooltip" treatment for its layout captions, so the two behave alike.

Edge cases: an empty list gives a widest of zero, which is harmless. If the room is zero, every name is cut down to whatever `fit_text` produces at zero width, and the tooltip still shows the full name. The width measure must go through `display_text`, or names that the display conversion changes would be measured at the wrong width. I need the `<string>` and `<string_view>` includes, plus the layout and text-fit headers for `button_width` and `fit_text`.

`open_duplicate_launchpad` is probably unused now that duplication goes through `apply_duplicate_request`. I remove it and its declaration, and trim the header comment to mention only rename. A test should check that the ⬆ buttons share one x position across rows with names of different lengths. It should also check that an overlong name is shortened, that the buttons stay inside the window, and that a tooltip appears only for shortened names.